In the colour editor, every colouring, repeat, removal, text edit and import goes straight to the help table, and nothing can take it back. One wrong keypress can spoil a line with no way to recover it. Moving around a large table is also slow: the only way to reach a topic or a phrase is to scroll to it. From Scrolling mode I want Alt-U to undo the last change made since entering the editor and Alt-R to redo it. Alt-T should jump to a topic picked from a list. "/" should find the next line holding a text, ignoring case and wrapping round, with a tone when nothing is found.

Today `save_line`, `repeat_attributes`, `remove_attributes` and `edit_line` each call `lines.write_cells` directly. The write is synced and nothing remembers the text it replaced. `import_captures` can rebuild the whole table, and afterwards nothing is left of what was there before. To undo anything, I first have to capture the old state at the moment of each write. I will send all four line writes through one `change_line` member taking a `ChangeKind`. It reads `stored_text()`, the record number, the line's place below `FIRST_REC` and `last()` before writing, and reads the stored text again after. It also passes `disk_identity()` to the new `EditHistory` member.

I keep the file identity because a compile can build HELP.DAT anew behind the editor. The history probably has to refuse an undo when the file on disk is no longer the one it wrote; `replaced_on_disk` and `disk_records` exist for that check. Imports need a different record. An insertion rebuilds the file, so a single line's before and after text is not enough. I snapshot every record with `records()` along with `FIRST_REC` and the first shown record. I record the change only if `identity()` differs after the import, so a cancelled import leaves no empty entry. Undo and redo hand back a `HistoryOutcome`. When it succeeds I restore `FIRST_REC` if it is given and redraw the window through `show_from`. Either way its message goes to the message line through `note`, and `note` sounds a tone when the outcome is a refusal. `step` clears that note at the next key, but only in Scrolling mode, where the message line is free.

The new keys live only in the Scrolling table. `go_to_topic`, `topic_heading` and `find_text` still need writing; "/" refuses an empty text and keeps the last one searched in `find_text_`. Tests should check that each change kind undoes and redoes back to the exact stored text. They should also cover an import undone with `FIRST_REC` and the record count restored, a refusal with the tone when there is nothing to undo, the note cleared on the next key, and a search that ignores case, wraps round and refuses empty input.